The view graph tests carry weight that does not serve them. Two helpers in the fixture, one storing a node's parents and one reading them back from the rep, are each used by a single test, so a reader has to jump around to follow that test. The uncached test, which is meant to show that every view-graph question needs the cache, also asserts the root count and that the root is a view, which is not its point. I want each test to state only its own claim, readable top to bottom, with no loss of coverage.

Today the ViewGraphTest fixture has store_parents, which builds a VQTopoNode, sets its parents, stores just the parents attribute and drains. It also has parents(dn), which calls rep_->get_view_graph_node_parents and returns the result. The only caller of either is AfterAnyChangesTheGraphEqualsAFreshFetch. There, store_parents runs in the case 2 branch of the random change loop, and parents(dn) runs in the final comparison against the model. The paths helper stays in the fixture because it is used in the same way and reads as a plain query.

I will move both bodies into that test. In case 2 the node is built, given the chosen parents and stored with the parents selection under one ASSERT_VQ_ALL_OK, and drain follows as before. The model update and the is_root/empty guard stay as they are. In the check loop I want the name and the parents fetched under one ASSERT_VQ_ALL_OK, with the dn streamed as context. Then an empty parents result from a failed call cannot be confused with a real mismatch. It also matches the way name is already read there. I could keep the helpers and only simplify them, but a fixture member used once only adds indirection. The assertion-based store also reads no worse inline.

In UncachedViewGraphTest, EveryQuestionNeedsTheCache checks that each view-graph attribute load fails with not_supported_by_platform and names the attribute. After that it asks find_root_nodes for roots, expects three (one per server), and checks is_view(root). Those last checks are about root discovery, not about the cache, so I will drop them and let the test end on the view_children refusal. I still need to confirm that root finding across servers and is_view are covered in another test, so that the removal is really a focusing of this test and not a gap.

No behaviour of the code under test changes. The random-change test must still compare name, parents and pathnames for every model entry against a fresh state. The uncached test must still pin each refused attribute with its exact code and message.